A CHAR(n) value's raw bytes today come only as the client's whole buffer, which the server fills with blanks. In a multi-byte set such as UTF8, that buffer holds more blanks than the value has. Callers asking for a value "as stored, no trimming" need exactly its n characters as stored in the column's own set, padding blanks included, without the buffer's extra blanks.

Today the header only offers decodeFixedText. It decodes the buffer as decodeText does and then cuts trailing blanks back to n characters, so the result is UTF-8. Nothing gives the stored bytes themselves cut to n characters. The cause is that sqllen is n times the set's most bytes per character. For UTF8 that is 4, so the buffer holds more blanks than the value's own padding, and AsString, which promises the value as stored, has nothing right to return. I am adding fixedTextValue(characterSet, bytes), which takes the whole buffer and returns the value's own bytes. I also document that a CHAR(n) value includes its padding ("JPG" in CHAR(4) is "JPG "). I keep it separate from decodeFixedText rather than reusing its UTF-8 output, because converting changes the bytes for non-UTF-8 sets.

Edge cases are OCTETS, which pads with zero bytes rather than blanks, and input that is not valid in its set. The fuzz target should check that the result is always a prefix of the buffer and never raises. For UTF8 it should check that a padded buffer yields the value's bytes plus blanks up to n characters. AsString's implementation probably needs to call the new function, and that still needs a look.